Numbers written into option lines are cut to fifteen significant digits. Distinct doubles therefore print the same, and some values do not read back as what they were. For example, the largest double comes out as 1.79769313486232E+308. Each number should print with the fewest digits that read back to exactly the same double. Values typed with fifteen or fewer digits should still look as they were typed.

The digits helper, significantDigits, calls std::to_chars in scientific format with a fixed precision of 14. That always gives fifteen significant digits, which it then trims of trailing zeros. Fifteen digits are always exact for what a user types, but they are not enough to tell every double apart. So 0.1 + 0.2 prints as 0.3, and DBL_MAX prints as 1.79769313486232E+308, which does not parse back to DBL_MAX. I plan to drop the precision argument and use the shortest round-trip form from to_chars. That gives at most seventeen digits, and fifteen or fewer for anything typed with fifteen or fewer. Raising the fixed precision to 16 is not an option, because then 0.1 would print with noise digits.

The number tests need new expectations: 0.30000000000000004, a sixteen-digit third, 5E-324 for the smallest subnormal, the full 1.7976931348623157E+308 for the largest double and for clamped infinity, and fractions kept beside fifteen whole digits. In this options-line test, the frame-rate negative-overflow case and the scanline-overflow case both clamp to the largest double. They should now expect 1.7976931348623157E+308, each with its own sign. Every other row, such as 0.5 or -1E20, stays the same.